When the demodulator decodes frames or finishes a block, it only passes them on if a test-style hook has been filled in. In the running program those hooks are empty, so received AX.25 frames never reach the link layer and the channel is never serviced after a block. Decoded frames should reach the real link layer, and channel service should run each block. Tests must still be able to intercept both.

Today DemodulateBlock hands each frame in RxFrameList to ModemOutCalls.AX25ReceiveFrame only when that std::function is set. Likewise, after a block with deliver true, it calls ModemOutCalls.ServiceChannel only if that hook is set. The program leaves both empty, so frames are dropped and no channel service happens outside tests. I want the hooks to stay as overrides. When a hook is empty, the code should fall back to the real AX25ReceiveFrame from ax25_l2.h and ServiceChannel from channel_service.h. I could install the real functions into the hooks at startup instead. But a fallback keeps the default path independent of anyone remembering to wire it, and tests that set a hook still capture everything. RxFrameList is still cleared whatever deliver is, so no frame is handed on twice.

The channel service needs its own setup, so InitDemodulators also has to call InitChannelService next to the decoder inits. The channel service will pull KISS client frames and move ACKMODE ids through new hooks in TModemOutCalls: KissTakeTxFrames and KissAckPendingToReady. That code still needs a look on its side. Tests should pin down three things: with a hook set, only the hook receives frames or service calls. With hooks empty, the real functions run. With deliver false, no service call happens at all.